Permission-snapshot records no longer carry their own per-record arrays of topic strings; that text now lives in storage owned by the snapshot. The plugin-key topics check still reads each record's topics directly, so it has to follow the new layout and keep deciding and reporting matches exactly as it does today.

Today `put_key_topics_question` finds the caller's key-topics record and loops from 0 to `record->topics.count`. It tests each `record->topics.items[i]` with `topic_filter_match`. On the first hit it notes a `key_topics` step with a `record_location` of the record line, its position and index `i`, prints the filter text, marks the question passed and returns. With the topic text moved into the snapshot, that direct array access goes away. I follow what the grants matching code does: I get the walk from `topics_of(snapshot, *record)` and call `next()` until it returns nullptr.

The walk yields only text, not an index. So I keep my own counter `i` and advance it in the loop update together with `next()`. That keeps the index in `record_location` equal to the filter's place in the list. The note then prints the walked filter pointer. An empty list ends the walk at once and leaves the question unpassed, as the old zero-count loop did. A test should check that a match on the second or later filter reports the right index and filter text. It should also check that a record with no topics does not pass.